When a burn, blank or DVD+RW format job fails, the JobFailed diagnostic tells the host only which kind of job failed. Hosts need to know why it failed: the step, the drive command and its sense data, the block, and how far the write got. With only the job kind, they cannot report or retry sensibly.

Today DiagnosticsChannel::PostJobFailed takes only a JobKind. The Notice keeps that JobKind next to the text, and HandleMessage fires JobFailed with a single I2 argument. PostError even fills the job slot with a placeholder JobKind::Burn. Nothing richer can get through. I could bolt extra fields onto Notice one at a time, but the callers in CScrivoCtrl already build a failure value per job: NoThread, OfBurn, and OfDriveJob with the drive's command failure since a serial. So the channel should take a JobFailure by value, move it through the queue, and leave it default-constructed for plain errors.

The header now needs job_failure.h, and Notice carries the failure in place of the job. The .cpp has to fire the typelib's full JobFailed argument list in declared order. Missing sense fields and a missing block become -1, and 64-bit values are clamped into I4. Tests should cover argument order, the -1 defaults when there is no command or no sense, clamping, and that an engine error still fires one BSTR.